The game should start only with the data archive produced by the same build. A copy of that archive with even one byte altered, whether in its member index or deep in a member's contents, should be refused with the usual "Can't find game data" error, and the game should not start. Nothing checks this today, so a damaged or mismatched data set could slip through unnoticed.

The existing game-binary tests launch the built executable against a temporary data directory and home. They check exit status and stderr, for example when the game finds a loose track beside the data set. None of them checks whether the game tells the exact archive it was built with from a slightly altered copy. I want one test that covers the accepted case and the refused case together, so both directions are pinned. I read the generated zzzz.saf from the build directory and require it to be over 1 << 20 bytes so my offsets stay inside it. Then I run three cases: the archive untouched, one bit flipped at offset 40 in the member index, and one flipped at offset 700000 in member data.

Flipping a bit in both regions matters. If only the index were protected, corrupted member data could still load. Each case gets its own fresh data and home directories, so nothing carries over between runs, and each runs with --nosound. For the untouched archive I expect no "Can't find game data" and exit status 0. I use close_after_log on "GL_EXTENSIONS: " so the run ends once the renderer is up. For the altered copies I expect the error on stderr and expect the log never to reach that GL line. No case should time out.